The code is still wrapped at a narrower line width than the project now wants. Calls such as the `RunHidden` and `CreateFileW` calls in the Windows tests are split over several lines where one line would fit. The sources should be reflowed to the wider limit so that running the formatter leaves them unchanged. Later changes then will not carry unrelated rewrapping noise, and any formatting check stays quiet. Behaviour must stay exactly as it is.

In this Windows test file, three spots are wrapped for the narrower width. The first is the `EXPECT_EQ` around the `RunHidden` call that pings, writes the marker and exits with 6. The second is the inheritable `CreateFileW` call in `TheChildInheritsNoHandle`. The third is the lambda passed to `std::thread`, which spans three lines. At the wider limit, the `EXPECT_EQ` and the lambda each fit on one line. The `CreateFileW` declaration still does not fit beside its name, so the formatter breaks after the `=` and keeps the whole call on the next line. The other sources that touch `CreateFileW`, `RegGetValueW`, the lock helpers and the POSIX `RunHidden` test get the same treatment. All of this is whitespace and line breaks only.

The risk in a reflow like this is changing a token by accident, so I will let the formatter do the work rather than rejoin lines by hand. Joining pieces of string concatenation is where a stray space or quote could slip in. The commands handed to `cmd.exe` must stay byte for byte the same: the `>nul &` sequences, the escaped quotes around `marker`, and `exit 6`. The arguments to `CreateFileW` must keep their order. No test needs to change or be added. What matters is that the existing tests behave as before and that a second formatter pass over these files reports nothing to change.